The daily-schedule book has no way to edit a schedule's interval table. Its Wp.сут., Pном and Pмакс figures can also drift from the intervals they are meant to describe. Users need an editor for the current book schedule with the same table, commands and chart as the schedule dialog. It should leave out the parts a book entry does not have: the name, the months, the peak, the sine option, the monthly rows and the export. It should also be able to pull in a table from the AC or DC consumer-detailed books. "ОК" should write the intervals and the recalculated figures back to the book together.

Right now TAddSutGrF builds its whole window in one constructor, under the class name "TAddSutGrF". It always shows the header with the name and month range, the peak and sine fields, the monthly box and the export. Its command grid runs from Add to Save, and Load and Save move tables to and from the book. runBuild always feeds the parsed intervals into monthlyRows with the header's from/to. "ОК" is enabled only when both Wp.сут. and the peak are filled, and accept then goes on to check the name and write a draft. None of this fits editing an entry that lives in the book itself. The book form TsSutForm is getting an "Изменить..." button, so it needs a dialog to open.

Writing a second dialog that duplicates the grid, the test and build commands, the chart and the results panel would be wasteful, so I am reusing TAddSutGrF. The constructor body moves into setUp(className), and the existing constructor calls it with "TAddSutGrF". A second, protected constructor takes an empty BookEditor tag, sets m_bookEditor, and calls setUp with "TsSutFrm1" so the window gets its own settings. I am using a tag type rather than a plain bool argument so that a call cannot pick this mode by accident, and making it protected lets the book's editor subclass use it while nobody else can.

In book mode the header, the peak and its label, the sine box and its label, the monthly box, the export button and the StepButtons in the results are hidden. Load and Save are hidden too, and two new commands, ImportAc and ImportDc, are shown only in this mode. runBuild stops after drawing the chart. It takes the figures straight from scheduleParameters using the nominal and maximum windows and fills Wp.сут., Pном and Pмакс, because the header's month range is meaningless here. updateButtons keeps "ОК" enabled in the editor. accept already says "Выполните расчет параметров суточного графика." when nothing is built, and in book mode it then calls replaceBookSchedule with the intervals and m_params. The dialog closes only if that write succeeds. Since every edit clears the figures, the figures on screen always match the table on screen.

prepareBook resets m_in and reads SutGr_Pnom_Time and SutGr_Pmax_Time from param. A null value leaves the default in place. It relabels Pном and Pмакс to match those windows and loads bookIntervals(m_dm). It builds quietly only if the book returned rows, and then puts focus on the first page and the grid.

importFromConsumerBook keeps one ConsumerBookChooser per kind of voltage and creates each lazily. If the user cancels, it returns without changing anything. Otherwise it looks up the consumer table for the chosen kind and turns the records into consumers. buildBookSchedule with the current windows turns those into intervals. The import then sets those intervals, marks the table edited and builds only if testTable passes, so any problem is reported the usual way.

A test should go through TsSutForm. Calling change on an empty book has to give the "добавьте хотя бы одну запись" prompt. After a one-interval schedule is saved, prepareBook should show that interval with Wp.сут. "2400". If the table is edited and "ОК" is pressed without a build, the prompt must ask for the calculation and sSut1 must stay unchanged. After a build, "ОК" must accept the dialog and replace both the book's intervals and the Wp_sut, Pnom30min and Pmax10min figures, while the schedule keeps its name.